The statistics and cluster commands check and open the results file themselves, inside the same call that writes the report. That leaves an interactive output dialog unable to open the file on its own and, when the output rule refuses the name, let the user give another name before the analysis runs. Opening the results file should be a step that callers can take separately from writing the report.

Today WriteStatisticsCommand and WriteClusterCommand both take a ReportTarget and first call OpenReport. That helper runs CheckCommandOutput on the target path against KeptFor(d) and then opens the writer. It sits in an anonymous namespace, so no other code can reach it. Because of this, a refusal of the results file (Output) can only surface from inside the write command, at its first step. A dialog that wants to re-prompt for a name at that point would have to rerun the whole command. The simplest split is to make OpenReport public: I drop the anonymous namespace and declare OpenReport in the header with the comment, and the two write functions lose their ReportTarget parameter. They then expect an already open writer, write the report and close it. I prefer this to adding a flag or a callback to the write functions, because it keeps the single output check in one place and the calling order plain.

The command-line callers, RunStat and RunClusterFor, now call OpenReport first with the same targets they passed before, {d.ResultsFileName, !args.Has("--rewrite")} and {d.ResultsFileName, !rewrite}, and then the write function. The header comments need rewriting so the write functions no longer claim to check and open the file. Any other callers of the old signatures, probably the GUI ones, still need a look. Tests should pin down two things. An Output refusal must come from OpenReport before any analysis runs. A failing report must still leave the file as it was and be refused with Analysis.